When an import writes its result document, it silently overwrites the timetable already there, so the earlier one is lost and cannot be compared or restored. Before it is replaced, the previous timetable should be saved as a named earlier version, labelled by what produced it.

Right now the session only knows where the result document goes, through setResultDocument, and importSolution writes straight over it. To keep the old timetable as a version, the session has to know what made the result documents, so it can name versions after their maker when a later run replaces them. I am adding m_resultMaker, defaulting to "Velmora", with a setter. The FET path sets it to the FET maker, or to empty when the import itself writes a version, as with a stopped run's timetable. That case must be neither kept nor noted, and an empty maker says so without needing another flag.

In importSolution the old document is copied before the save, and a scope guard removes the copy if the save throws. If keeping the copy fails, the new document is still written, and a warning explains that the old one was not saved. Noting the maker and pruning old versions are best effort. A test should check that the version is kept, that it is dropped when the save fails, and that nothing is kept when the maker is empty.